The logger records a drive and can write a CSV table of it, but it cannot give a report of the drive: the fault codes, the car's identification, and a verdict from each diagnostic check. A user who wants to hand a mechanic a summary has to read raw rows. The wanted outcome is a `--report FILE` option, usable more than once, that writes the report as JSON or HTML depending on the file's ending. The report must read the same whether made live or from a replayed recording. A name that is neither kind is refused before the run starts, and a report that cannot be written shows in the exit status.

Today the logger's main function sets up rows, an optional CSV table and an optional recorder, waits for the run to end, prints the codes if `--dtc` was given, and turns an unfinished recording or table into status 3. Nothing keeps the passes for later diagnosis. To report, I plan to give the logger a bounded session history, the same one the window keeps, and only when reports were asked for. After the link shuts down and the codes are printed, I write each requested report from that history. Doing it after the run, rather than streaming, lets the diagnosis checks see the whole drive. A failed write sets status 3 only when the run itself went well, the same rule the recorder and table follow.

The file's ending decides the kind. The check should ignore case, so `live.HTML` counts as HTML. Any other ending is refused at parse time with "bad report name: … (it must end in .html or .json)" and status 2, so a long drive is never wasted on a typo. When the file cannot be opened, I report the system's reason, then "the report is not written". The usage text gains `--report FILE`, the man page gains an example, and the man-page test then expects four logger examples that produce `drive.html` and `drive.json`.

The test drives the simulated car with weak charging for 4 passes, with `--dtc`, recording the drive and writing both a JSON and an upper-case HTML report. It checks that the JSON opens with the format number and the versioned program name and carries the passes count, the code "P  0102" and the ECU code field. It also checks that the charging check says no-data, because the drive is too short to judge charging. The HTML must begin with a doctype and show the code. Replaying the recording must give a byte-identical JSON, which pins down that nothing depends on the clock or on live-only state. Finally the test pins down the wrong-kind refusal and the unwritable-path status.